A task's details view lists its download rules, such as "Max File Size", but it has no way to show per-run budgets. Tasks now carry a page budget, a size budget in kilobytes and a time budget in minutes. The details should show all three, with a clear note when a budget is unset.

The profile is gaining three budgets, MaxPages, MaxSizeKB and MaxMinutes, which are loaded, saved and enforced by the download thread. The Show routine prints each profile rule through line() and ends with "Max File Size". It shows a zero file size as "0 (no limit)". Without new lines here, a user who sets a budget on the command line cannot see it in the task details. That matters because a run that reaches a budget ends complete and waits for a resume. I add three lines right after Max File Size, in the same order the profile writes its keys.

Zero means no budget. The loader clamps negative values to 0, so a test of greater than 0 covers every case. An unset budget shows "0 (none)" rather than "0 (no limit)", which keeps a budget apart from the hard file size limit. The size budget is a kilobyte count, so it gets a " KB" suffix and cannot be read as bytes. MaxSizeKB is 64-bit, and std::to_string handles that. A test should check each label, the zero text and the KB suffix.